When a horn profile file has a bad line, the command's report should read "name: FILE: line N: problem" and the command should exit with the usage status. File faults should be reported plainly like other bad input, and their text should not be rewritten as though it spoke of command options.

Today the profile reader throws std::invalid_argument with "line N: ..." baked in. wall_from catches it and wraps it in a UsageError carrying the file name, and parse and guarded_main print every UsageError through option_words. The reader now throws numerics::InputError, which keeps the line and the problem apart, and wall_from rethrows it named with in_file. That exception is not a UsageError, so these two entry points need their own catch for it, or it falls to whatever later handler exists, probably not with the usage status. I print e.what() directly rather than through option_words, because a file's text and problem are not option wording and should not be rewritten. I place the catch right after UsageError, ahead of the bad_alloc handler.

A test should check that a bad profile line gives "file: line N: problem" with the usage status. It should also check that a whole-profile fault still arrives as a plain invalid_argument.